The notes-receivable batch cashing window can be built and shows its layout, but it does not behave like a document yet. Starting a new batch does not fill in the date, a provisional number, the clerk or the department. Changing the cashing date or the bank account does nothing. Ticking notes in the grid does not update the count and totals. A batch cannot be numbered, saved or deleted, and the voucher button cannot sync the accounting voucher. Cashiers need the window to carry a batch from creation through saving and voucher linking, with the same prompts the old screen gave.

Today the form declares only its layout, header-edit and ShowVoucher pieces. It keeps the environment, workstation settings and a header data-change subscription. The master and sub datasets have no handlers, so a new record is blank and posting writes nothing. The environment also cannot start another program, which the voucher side will probably need. So I add a ProgramStarter next to loadImage, and the module passes startDetached.

I keep the handler names in the form of the original event names, such as CDS_NoteBatchMasterNewRecord, BILL_DATEValidate, ACNT_IDValidate, MaskEdit1Exit, SpeedButton3Click, the grid cell-click and key-down handlers, and SpeedButton8Click. That lets whoever compares behaviour map each rule back to its trigger. A private wireRules assigns them as lambdas onto the datasets' hooks and field validators. The heavier work lives outside the form. A DocumentNumbering member handles the counter row. A DocumentStore member saves inside one transaction on the write connection, refusing to start if one is already open. A VoucherLink member handles the voucher link. Totals and toggling live as free functions in a marking unit. This keeps SQL and arithmetic testable without a window. The form holds the state that only it knows: postingNewDocument_, so the after-post step knows whether it was an insert, and loadingCandidates_, so refilling lines from a bank account does not trigger a per-line recompute. Small helpers, headerBrowsing and headerText, cut down the repeated state checks.

There are several edge cases. The date edit must reject bad text with a warning and a silent abort. It must also refuse to write the date while the header is only browsing. The date validator touches the counter only in Insert state. A date that carries a time portion should still normalise on its date part. Toggling on an empty grid and recalculating with no lines must do nothing. Only the space key should toggle from the keyboard. Saving an existing document deletes its header and lines first. Saving a new one relies on the key constraint to catch a number that is already taken.

Tests should check that a new header gets today's date and a provisional number ending in "xxxx". They should check that the totals count only lines whose mark starts with 'T', and that the grid cursor stays where it was. Saving an edited document should replace its lines with only the marked ones. Saving should fail, with nothing written, while a transaction is already open.